Property declarations in TElement and TEntity, like those in the rest of the code base, name a value kind (Integer, String, Object) and then set persistence with separate chained calls such as Stored(false), Default(-1) or StoredIf. Nothing in a declaration says what role the property plays. A read-only computed value, an action triggered by a setter, and a plain data field all look alike, so readers cannot tell which properties get written out and why. The declarations should state the role of each property directly and state persistence explicitly where it matters, without changing which properties are saved.

Today TElement::DeclareProperties registers ID, Name, OwnersCount, Size and WholeSize through the typed builders. ID has Stored(false) and Default(-1), and Name uses StoredIf on IsNameStored. The TEntity block registers four write-only object properties with a nullptr getter, NextElement, ElementToFree, ElementToRemove and AddAllFrom, which act as commands. It also registers three getter-only integers. The value type repeats what the member pointer already tells the builder, and a nullptr getter is the only hint that a property is an action rather than state.

I'm moving these declarations to role-based builder calls, as the other property blocks in this same effort do. Getter-based properties become Computed, setter-only ones become Command, and direct member fields elsewhere become Field. Persistence is then passed as an argument, Saving::NotSaved for ID or SavedWhen<&TElement::IsNameStored> for Name, instead of being chained on afterwards. Read-only ones such as OwnersCount and Size get no argument. I assume the builder does not persist a property without a setter, but I still need to check that.

The Default(-1) on ID has no counterpart in the new call. Since ID is not saved, I think the default mattered only for deciding whether to write it, but I should confirm nothing else reads it. Name has to stay conditionally saved through IsNameStored. The commands must stay writable and out of the stream. A test should compare the saved output and the published property list for a TElement and a TEntity before and after the change, and check that setting NextElement still adds an element.